Programs cannot hold their own field objects on a table. The dataset builds its fields itself at each open and throws them away at close. Anyone who needs specific fields has to check them by hand after opening; the song catalogue does this with its own type-name table and its own error messages. I want a program to declare fields by name, type and size on a closed table, and keep them across close and reopen. Each open should bind them to the table's matching fields, or fail with a clear not-found, type-mismatch or size-mismatch error and leave the table closed.

At present `BuildFields` empties `fields_` and makes one `TField` per logical engine field that `DataSetTypeOf` accepts, renaming repeats with "_" and a counter. `Close` and the failure path in `Open` both call `fields_.clear()`, so no field object outlives an open. The catalogue works around this. It opens each table and then checks the declared names against `FindField`, using a private `TypeName` that only knows String, Blob, SmallInt, Integer and AutoInc. By the time a mismatch is reported the table is already open.

I want declared fields to belong to the dataset itself. `TField` gains a second constructor for a declared field that carries its own name, type and size and has no engine binding, plus `Bind`/`Unbind` that only the dataset calls. `DeclareField` refuses when the dataset is active. `BuildFields` then takes one of two paths. With nothing declared, it makes default fields from the table's field definitions, which already apply the renaming and type filtering. Otherwise it binds every declared field to the definition whose name matches, compared ignoring ASCII case, and raises not-found, type-mismatch or size-mismatch errors. The type names in those messages come from a new `FieldTypeName`. I could have kept a separate validation step after open, as the catalogue does, but then a failed check happens outside `Open`'s catch. Doing it in `BuildFields` means the existing catch resets the state and closes the cursor.

`ReleaseFields` replaces the clears. It erases the default fields, unbinds the declared ones, and keeps those objects, so pointers a program holds stay valid across close and reopen. Because declaring needs a closed dataset and closing drops all defaults, `fields_` never mixes the two kinds when `BuildFields` runs. There are some edge cases. The size check is now exact, whereas the catalogue skipped sizes of 0. The definitions should report 0 for the plain integer and blob types the catalogue declares with size 0, but that needs a look. An unbound declared field has field number 0 and an empty descriptor, so anything that reads a field while the dataset is closed should be checked.

The catalogue should declare its fields in the constructor. It can map each engine type and subtype through `DataSetTypeOf`, which keeps AutoInc apart from Integer. Its `BindFields` and `TypeName` then go away.

Tests should cover these cases. Declared fields keep the same objects across close and open, and no default fields appear beside them. Binding works regardless of name case. Each of the three error messages gives its exact text, and after the error the dataset is inactive and the declared fields are still present. Declaring on an open dataset fails. A dataset with nothing declared still gets deduplicated default fields.